Resizing the viewer window re-reads the opened model file from disk every time, even when the file has not changed. That is wasted work. It also means a resize quietly replaces what is shown, and texture images are decoded again for the new GL context. What I want: a resize redraws from the tables the last load filled when the file on disk is unchanged (same size, same modification time). If the file did change, it is read again. If the file is gone, the current error message and list box behaviour stay as they are. The model, the list box and the user's camera must survive a resize either way.

Today a resize remakes the GL context and then reloads the model from its path. The existing resize test even states this: an edit made in the meantime shows up. The same test expects LoadCount to reach 2, keeps the list box lines, keeps the ViewScale the user zoomed to, and draws at once. Reading the file is needed because the new context has no texture objects. The only source of texture pixels is LoadTexture reading the file again, since UploadTextures takes the model path and decodes every image.

The fix on the view side is to keep the decoded images from a load. A redraw can then upload them into the new context without touching the file. I am splitting the body of LoadOrtho into a shared ShowLoaded that takes a nullable path. A real load clears and refills images_ and sets imagesKept_. A redraw passes no path, so UploadTextures uploads the kept images by GL name. CanRedrawFromTables says whether this is possible: either nothing is textured, or the images are kept. The resize handler then has to decide between that redraw and a full reload. It probably compares the file's size and last write time with those recorded at load time. It falls back to a reload when they differ, or when the view cannot redraw from tables. Comparing size and modification time is cheap and is what a user expects "unchanged" to mean. Hashing the contents would mean reading the file anyway, which defeats the purpose.

The missing-file case must not regress. The stat fails, and that has to lead to the same "Cannot open file" message with the list box lines untouched, just as the existing test checks. LoadCount should be 2 in both new cases, because the redraw still goes through ShowLoaded and counts as a showing. So the comment on that assertion now talks about the model being shown once more, not reloaded. The old comment about an edit showing after a resize is no longer true in general, so I am trimming it.

To pin this down, the tests need a file that differs in content but not in the metadata being compared. OverwriteWithMovedMesh rebuilds GapModel with mesh 0 moved 5 along x. That gives the same byte size with other vertices. It returns the old modification time so a test can restore it. In the unchanged case, tvx[0].X[0] must stay 0 after the resize. The texture objects must be non-empty with the first one non-zero, which proves the upload came from kept images. The view must stay square. The test puts down SBWire and still expects texture objects, so that mode probably draws textured.

In the changed case, I set the time two seconds later rather than by a tiny step. Some filesystems store modification times coarsely, and two seconds is comfortably past that. Then X must read 5. This needs chrono and filesystem included in the test file.